The modular arithmetic kernels read the prime's state from a single global record, which set_prime_modulus overwrites for each prime. Because of this, two threads cannot work on different primes at once. Each caller should own the state for its prime and hand it to the kernels, so that primes can be processed in parallel.

Today the header declares an extern arith_state_t arith. set_prime_modulus(p) fills that one global, and the kernels read it: norm_rem, norm_quot, mul_mod_p_reduced and mul_mod_p between them read norm_p, norm_inv, norm_shift and globalp from it. The header comment already says the record exists so that it can become per-thread. A thread_local global would be the smallest step. However, it would hide the dependency, and the lane tests that mix moduli would still be comparing against a hidden shared state. I would rather drop the global completely and pass a const arith_state_t& m into every kernel. set_prime_modulus then fills a caller-owned record, and a small inline prime_modulus(p) returns one by value for convenience.

Every caller has to change with this. That covers krange_do_p, krangetwin_do_p, powmod_sse2, powmod_many, the benchmarks and the tests. The lanes test can no longer memcmp against a global. Instead it should check that each lane's state still matches a freshly built prime_modulus of its own prime, which shows the states are only read and never written.